Converting a small picture from the command line goes wrong when no cell count is given, because the default of 100 cells can be more than the picture allows. Without a cell count, the size should shrink to what the picture can give, as the wizard's slider does. A cell count the user asks for that the picture cannot give should still be refused. The usage text should say this.

Today runConvert starts from conversionDefaults(st), where cells is 100, and only overrides it when --cells is given. The conversion settings are gaining an exactCells field that defaults to false. When it is false, a size beyond what the picture allows stops at the nearest end, like the slider. When it is true, such a size is refused. With that default, a plain convert of a small picture gets fewer cells instead of failing, which is what we want. An explicit --cells, though, is a request for a particular chart. If it were quietly clamped, the user would get a chart of another size than they typed. So I set exactCells = true only inside the branch where *cells is copied, and the default path stays clamping. I leave the limit check to the pipeline rather than repeating it in the CLI, since the pipeline already knows the picture's limits.

The usage line for --cells changes to mention "or fewer for a smaller picture". Tests should pin down three things. Without --cells, a small picture converts to its reduced size. An explicit --cells larger than the picture allows gives an error. In the pipeline, cells = 100 with exactCells false on the test picture yields a 40 by 20 result.